The phone service's store can only take entries in and hand them to the program. A phone cannot take back or change an entry it sent, even while the entry is still waiting to be fetched. Every phone in a household shares one id and password, with no separate members and no way to stay signed in from a browser. The phones also cannot learn the book's categories and remaining budgets. The store needs to keep all of this: per-member sign-in, lasting browser sign-ins that can end, and what the program last told the phones.

Today the store keeps entries.csv, sent.csv, the password, the sequence and the identities. It also keeps the last batch. RemoveLeftovers clears temporary files whose names start with one of those prefixes and carry a 6-character suffix. Entries go in with Append, each line ending in ",identity" and CR LF, and they leave when the program fetches them. Nothing lets the service drop a single waiting line or ask whether one is still waiting. The service is being reshaped (Add's checks move into EntryLineOf, and the program posts an action=catalog list), so the store has to grow the pieces those handlers will call.

For changes and deletions from a phone I add RemoveIdentity and Waiting. Both search Entries() for "," + identity + "\r\n". Because identity is always the last field, that anchors on the end of a line. RemoveIdentity cuts from just after the previous '\n' (or the start of the file) up to the end of the match, then rewrites entries.csv. Once the program has fetched the line, it returns false.

Members live in a "members" file, one line per member: the name's hex and a HashPassword hash. Names are CP932 bytes and may contain spaces, so hex keeps Words' whitespace split intact. Unhex expects the lowercase digits that Hex presumably produces. AddMember refuses a name that already exists. CheckMember goes through the same RetryAfter, RecordFailure and ClearFailures path as the household password, so a wrong name counts the same as a wrong password. For an unknown name it still runs PasswordMatches against kUnknownIdSetting. RemoveMember rewrites sessions before members. If the process dies in between, the member is left signed out rather than removed but still signed in.

Sessions go in a "sessions" file, one line per session: a hash of the token, the member's hex, a post token and the end time. That is now_ plus kSessionSeconds, which is 180 days. The cookie token itself is never written. Both tokens are 24 bytes from getrandom, hex-encoded. I loop on short reads and on EINTR, and throw on any other error. For the hash I use crypt_rn with a fixed SHA-256 setting of 1000 rounds. The tokens are long and random, so a slow per-user salt like the one for passwords isn't needed, and a fixed salt lets FindSession look a token up by its hash directly. OpenSession drops expired lines each time it writes. FindSession accepts a line only while its end time is strictly greater than now_, and it returns the member and post token with an empty token. CloseSession rewrites the file without the matching hash.

The catalog is stored verbatim in "catalog" as the CP932 lines the program posted, since the phones only need them read back. The three new files are written through Write, so RemoveLeftovers needs ".members.", ".sessions." and ".catalog." among its prefixes. The header gains the declarations, Access reuse, the Session struct, kSessionSeconds, and the optional and vector includes. The source needs sys/random.h. The handlers that call these probably still need a look.

Tests should pin down the following. RemoveIdentity on the first line and on a middle line, and a false result once the line has been fetched. Waiting both before and after removal. A duplicate AddMember returning false. CheckMember refusing an unknown name and a wrong password, and counting both toward throttling. RemoveMember dropping only that member's sessions. FindSession failing at exactly the end time and succeeding just before it, and returning an empty token. CloseSession ending one session without touching the others. Names with spaces and non-ASCII bytes surviving the round trip. Leftover temporary files for the new names being removed.